Exporting quotations in the plain text format can silently produce a file that does not read back as it was written. A quotation with several lines, one starting with a full stop, an author in parentheses, a repeat opening, or a leading no-break space, comes back changed or not at all. Before anything is written, the export should name each such quotation and the reason, give a count, and point to CSV, which carries every field. CSV exports should raise no such warnings.

Today the writer formats each quotation it is given for the chosen format and counts it, with nothing to say whether the text import can recover it. The text format, though, is read back by rules of its own. One quotation sits on one line. A line beginning with "." probably carries details. A trailing parenthesis is taken as the author. Texts that start alike are probably dropped as repeats, judged on their first 40 characters. A line whose text starts with a no-break space is left out, and trimming would lose that space anyway. So the losses follow from the import's rules, and the check belongs beside the writer, run per quotation as it is added, with the reasons gathered in order.

Each reason has to follow the options. A note with a stop in it only matters when the note is written. A text that ends in parentheses only matters when the author is not written, because the import would then take those parentheses as the author. The check should also trim the way the import does. The CSV columns should use the import's own trimming as well, so the two do not drift apart.

The test should pin down the following. Eight quotations give six losses, in the order they were added. A label folds line breaks into spaces, so one reads as "Two lines". The repeat is reported against the later text. The summary message names only a given number of losses, then says "... and 4 more", and ends by recommending CSV. A CSV writer reports nothing for a multi-line text. Fortune has its own rules, which still need checking on their own.